The update download goes through the shared HTTP agent, and every request through it is capped by a whole-request timeout. A large download over a slow but working link can therefore fail partway through. There is also no way to show how much has arrived. I want an agent setting that allows a request with no overall time limit. A body that keeps arriving, however slowly, should complete and report its progress as it comes in. A body whose data stops flowing should still fail in bounded time.

Right now `follow_redirects` computes a deadline from `cfg.total_timeout` and gives each hop the remaining milliseconds. `set_agent_options` passes those straight to CURLOPT_TIMEOUT_MS and uses them to cap the connect timeout. There is no way to say "no limit", and nothing lets a caller watch the body grow. I'll treat a zero `total_timeout` as unlimited and carry the remaining time as an optional, so an absent value means CURLOPT_TIMEOUT_MS 0 and the plain connect timeout. With no overall limit, something still has to catch a dead transfer. Rather than writing my own watchdog in the write callback, I'll use libcurl's low-speed limit, set from two new config fields, and apply it only when the stall time is nonzero. Progress comes from an `on_body_progress` callback on the request, called from `on_body` with the body size so far. `http_get_bytes` gets an overload that takes a body limit and the callback.

There are edge cases. Progress must only count the final response's body, and the values should never decrease. With a low-speed limit, a body that arrives in bursts can fall below the rate for a moment without failing, because libcurl averages over the stall time. The redirect loop's "timed out following redirects" branch has to be skipped when there is no limit.

The test should serve a body in pieces with a delay between them, so it takes over a second. That exceeds a short total timeout but stays well above the stall rate, and it should succeed. Progress should have at least two entries, be sorted, and end at the full size. A second route that pauses for minutes between pieces should fail with "too slow" in the error, and only after at least the two-second stall time. That shows the failure comes from the stall limit and not from something that fires earlier.